The UTF-8 character-walking loop that counts characters for fixed-size name fields is copied by hand in several places: the BACnet mnemonic bytes, the UTF-16 unit count for name fields, and the first-N-characters cut. The text decoder has a fourth, similar walker. Each copy can drift on edge cases such as cut-short sequences or stray bytes. These places should share one definition of "a character as the name fields count it", and the output they produce must not change.

Today MnemonicBytes classifies the lead byte by its high bits into a length of 0 to 4. It checks that the sequence fits in the text and that every following byte is a continuation byte, then builds the code point. If that fails, the lead byte stands for itself and the walk moves one byte. It checks nothing for overlong forms or surrogates, and Utf16Units and FirstChars repeat the same logic. The decoder's NextCodePoint is stricter: it rejects overlong forms, surrogates and values past U+10FFFF and gives U+FFFD instead. So I can't simply point the name-field code at NextCodePoint, because that would change the bytes written into the fields.

My plan is a shared Sequence helper in the text codec that reads only the lead and continuation structure and returns length 0 where no sequence is present. NextCodePoint then adds its strictness checks on top. A public Utf8CharAt turns length 0 into the raw byte with length 1, which keeps the lenient behaviour the name fields have now. MnemonicBytes then just advances by c.length and stores the low byte of c.code_point. The header has to document that overlong forms and surrogates pass through unchanged. Tests should pin down three things: NextCodePoint still gives one replacement per byte for overlong forms, surrogates and values past U+10FFFF; a lone byte and a cut-short sequence each count as one character; and a four-byte character still counts as one mnemonic character.